On the two-column and three-column A4 sheets, a long customer name, a long address or a long product line runs past the right edge of its label and prints over the label in the next column, or off the sheet. On label stock that looks like a misprint, and neighbouring labels get mixed up. Each line on a sheet label should stop inside its own label, cut at a whole character and ending in "...", so readers can see it was shortened. The roll label printer should keep its current behaviour: no cutting by width.

Today the printing code draws every line at its baseline with no right limit. A single line goes through painter.drawText at a point. Text with a line feed, such as the name-and-address header, is drawn into a rectangle whose width is unlimited. The only shortening anywhere is TroncaRigaPerStampa. It counts grapheme characters and, past kLongestUncut (35), keeps kKeptWhenCut (32) of them and adds "...". That count knows nothing about the font or the label. In proportional Arial a run of wide characters overflows long before 35, and the header lines are never counted at all. So the overflow onto the next column comes from the sheet layouts giving the drawing code no width to respect.

I want the layout to say how wide its label is: 252 points for the two-column sheet and 198 for the three-column one (89 mm and 70 mm), and nothing for LabelPrinter. printLabelsOn asks for that width once. It passes it to drawHeader and to every drawInSlot call, including the one that draws the continuation mark. Both functions take it as an optional parameter that defaults to none, so other callers keep behaving as before. Inside, a helper works out the right edge as origin x plus width, and drawText cuts each line to the room from its own baseline x to that edge. Lines of a multi-line header are split on the line feed and cut one by one, because only the over-long line should lose its end.

The cut itself measures with QFontMetricsF for the painter's font and device. It keeps the longest prefix of whole grapheme characters that, with "..." appended, still fits. Walking grapheme boundaries means an accented letter is never split in half. I am pulling that boundary walk into a shared helper so TroncaRigaPerStampa uses the same one instead of its own loop, and the "..." becomes one named mark shared by both. I am not clipping the painter to the label rectangle. Clipping would slice a glyph in half, give the reader no sign that text is missing, and could still leave a word in the PDF that spans the edge. I am also not using QFontMetrics::elidedText. It decides its own ellipsis, and I want the three dots the existing cut already prints. Lowering the character limit for sheets would still not guarantee a fit with a proportional font.

Edge cases: a line that already fits comes back unchanged. If even the first character plus the mark doesn't fit, the line comes back empty rather than overflowing. The label printer path gets no width, so its lines still run on as before, and only TroncaRigaPerStampa shortens the code and description there.

For tests, I need customers whose name, address and product line are all far wider than a label. Every word of customer k should carry only the digit k, so each printed word can be traced back to its customer. For both sheet layouts and both header styles, the test treats each label as starting five points left of its position and spanning the label width. It then checks that no word straddles any column edge and that every word with digit k lies inside column k. Each column must still show the start of its name and at least four cut lines in name-and-address style (name, two address lines, product) or two in big-name style. A separate test on the label printer pins that the only cut word is the character-count cut of the description, "D1" fourteen times followed by "D...", and that the name words are still printed rather than shortened.